The public header's declaration of rk_aiq_uapi2_sysctl_prepare is not wrapped the way the project's formatter wraps it. A format check would flag it, and reformatting it as part of later edits would add noise to reviews. The file should match the formatter's output exactly, with no change to the API.

Right now the rk_aiq_uapi2_sysctl_prepare declaration breaks after `width` and puts `height` on the next line, even though `height` fits on the first line within the configured column limit. The formatter packs parameters up to that limit, so it would move `uint32_t height,` onto the first line and leave only `rk_aiq_working_mode_t mode);` on the continuation. The same drift appears in the matching definition and in other hand-wrapped signatures across the tree. Those should all be reformatted together so the declaration and definition keep identical layouts and a format check comes back clean.

I am accepting the formatter's result instead of hand-tuning the wrap or fencing the block off with format-disable comments. A single mechanical source of truth keeps future edits from bringing the same drift back. The signature itself stays the same: parameter names, types, order and the comment about zero width and height taking the sensor's size. Callers and the ABI are therefore unaffected. To verify, the formatter should be run in check mode over the header and report no changes, and the project should build exactly as before.